The drawing helpers still declare and define an HSV-to-RGB colour constructor and a Catmull-Rom smoothed closed-path builder. Nothing appears to use them any more. We want them gone so the helper interface only offers what the drawing code actually needs, and is smaller to read and maintain.

The header declares Hsv, which takes a hue in degrees plus saturation and value in 0..1 and returns an Rgb. It also declares SmoothClosedPath, which turns an initializer list of x/y pairs into a closed cairo sub-path made of Catmull-Rom segments written as cubic Beziers. Their definitions sit next to Shade, FromPixel, CirclePath and PolygonPath. I believe no drawing code calls either one any more. Keeping them means carrying a hue-wrapping switch and Bezier control-point arithmetic that nothing exercises.

I am deleting both the declarations and the definitions, not marking them deprecated, because these are internal helpers with no outside users. Before that I need to grep the whole project for Hsv( and SmoothClosedPath( and confirm nothing breaks. I also need to check whether the implementation file still needs its cmath include once the std::fmod and std::fabs calls inside Hsv are gone. PolygonPath still uses std::vector, so that include stays. No new tests are needed. A clean build, with any tests that touched these helpers removed, is enough proof.